The page setup dialog source does not match the project's formatting conventions, and neither do several sibling files. The short helper that turns unfilled placeholders into zeros, the constructor's initializer list, and the margin array are all split across more lines than the configured column limit requires. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is a formatting pass, not a logic change. In the page setup dialog, unfilledToZero is a one-statement helper spread over four lines. The constructor puts the QDialog(parent) initializer on its own line. The twips array in load() wraps after three of its four margin values, even though the full initializer fits within the column limit the formatter now uses. The formatter configuration probably allows short function bodies on a single line, places constructor initializers inline, and uses a wider column limit. The related files show the same pattern: one-line helpers, inline initializers, sorted includes, and binary operators that lead a wrapped line.

I won't touch any logic. The replacement of '_' with '0', the margin order (left, right, top, bottom), the conversion from twips to inches, and the orientation selection all stay exactly as they are. Reformatting by hand would drift from the tool's output, so I'll run the formatter over the whole tree and accept its result. A test can't add much here. The existing build and tests should keep passing, and a formatter check in dry-run mode should report no differences.